Resetting the main window's configuration from the options page and starting the program for the first time are meant to produce the same settings, but today they are maintained separately. Whenever a setting is added or a default changes, the reset can silently drift from what a fresh settings file holds. I want the reset to give every saved setting exactly the default a first start writes. It should leave alone only what it is supposed to keep: the window's position and size, the collector's column widths, and the result column widths past column 10. Users should get one consistent set of defaults.

In the main window's source, `TFPrincipal::ResetConfiguracion` is a long hand-written list. It sets row heights on the directory, results, nested and collector grids from the primary screen's logical DPI, never lower than the font height plus 4. It puts radio groups back on item 0 and clears or ticks dozens of checkboxes in batches. It restores the five file-type colours as literal numbers, clears the extension edits and the WinAmp path, and sets the cluster size to index 3 and the two print tab stops to "8". It then calls `BBColumnasClick` and recomputes the result widths for columns 1 to 10 and the nested widths for columns 1 to 5 from minimums and sample text.

The settings file already has a table of its 144 keys, each with a section, a name, a save and a load. The defaults, however, exist twice: once in whatever a first start writes, and once in this routine. Nothing ties the two together, so a key added to the table with no matching line here simply never gets reset. That drift is the problem.

I would rather make the table the single source. Each row gets a third action, its reset, next to save and load. The helpers that build rows can supply it. `Casilla` takes the box's default state. `CasillaSinLimpiar` resets to unticked, which is what its load already assumes. `Indice` resets to item 0, and `Color` takes its default value and calls its show callback after setting it. Keys the reset must not touch (the window's place, the collector's widths, the result widths beyond column 10) get an empty action, and the walk skips those. `ResetConfiguracion` then moves into the settings file and runs every row's reset, instead of living in the main window file with its own copy of the numbers. The alternative of keeping the routine here and adding a check that it matches the table would still leave two lists to edit.

Some of the routine does not belong to any single key. That includes the DPI-based row heights, `HitRedBold` and its two companions, `TurboMode`, `SetTableUpperCase`, the help file path and the `BBColumnasClick` refresh. These probably stay as explicit steps in the moved routine, before or after the table walk. The width defaults still depend on sample sizes and dates, so the width rows need resets that compute rather than store a fixed number. With the routine gone, this file no longer needs `QGuiApplication` or `QScreen`, so those includes go. The settings file will need them, plus whatever the language reset requires so the tab titles change back.

Order matters for a few cases. Resetting the language must actually retranslate, or the tab titles stay in the old language. Colour rows must repaint the samples. `CBSerialNumberOff` and similar "off" boxes must end unticked even if the user ticked them.

The test should start from the file a first start writes, check that it has 144 keys, and spot-check one literal default of each kind. Those include colours such as 128 and 32768, the "N"/"S" flags, empty extension and path values, "8" tabs and cluster size "3". It should also require a width of at least 260 for the nested first column and at least 166 for result column 5. Then it should change every non-IO setting, reset, and confirm the geometry is unchanged, `CBSerialNumberOff` is cleared, the hit-style and turbo flags are back, and tab 1 reads "Search". After closing, every saved key must equal the first-start file, except the place keys and the IB result widths past column 10, which must keep their changed values.